The track list's right-click menu on a row offers loading onto deck A or B, but nothing MIDI-related. Users who want to map a controller to browsing the list (browse, up, down) or to loading onto deck A or B have no way to start MIDI learn from there. The row menu should offer a "MIDI : parcourir et charger" submenu with one "Apprendre : …" entry per learnable action, each starting MIDI learn for that action.

Today row_menu shows the two load items and then closes the popup. A comment marks where a separator and a "MIDI : parcourir et charger" submenu are meant to go once MIDI control lands. Requests only carries analyse and a row action, so the menu has no way to report a learn request back to its caller. I add an optional midi::Action to Requests, next to the existing optional row, so the menu only records what was picked and the caller acts on it after drawing. That matches how row actions already flow.

I keep the offered actions in a single ordered table, LEARNABLE_FROM_ROWS: Browse, BrowseUp, BrowseDown, and Load with deck indices 0 and 1. Each item's label is built from midi::midi_label, so the submenu's wording stays in step with the labels used elsewhere for MIDI. This needs the midi/action.h include, and it assumes midi::Action can be built from an enum value plus a deck index. I still need to check the caller, which must read requests.learn and start learn mode, likely in the MIDI subsystem. A test should pin down that the entries appear in this order, and that choosing one sets learn to exactly that action, including the right deck index for the two Load entries.